The main window's status bar and the strip holding the website link look dated. Each status-bar panel is drawn as a sunken, bevelled box, and the strip under the MDI area is just an auto-filled background with no edge separating it from the content above. The panels and strip should get a flatter, cleaner look that matches a current desktop style, with no change to their layout or what they show.

Today CreaPannello gives every status-bar label a Panel | Sunken frame plus 6-pixel left and right contents margins. The Pic frame uses setAutoFillBackground(true) and has no visible border. On top of the panel frames, QStatusBar draws its own item border around each permanent widget, so the result looks bevelled and doubled. I want to restyle this without touching how the panels are built or laid out. The Sito panel keeps stretch 1 and the others stay at 0.

I'll move the look into style sheets instead of adjusting frame styles in code. On the status bar, I'll turn off the item border and give every QLabel a thin light-grey border, a small radius, padding and a pale background. That padding replaces the old contents margins, so CreaPannello drops both its frame and its margins. Because the rule targets QLabel children of the status bar, it only reaches the labels inside it. Pic gets a 1px top border scoped by its object name, so lblInternet and the other children are not affected. I drop the autofill, which probably means the strip's background now comes from the style sheet or the parent; I should check that visually.

This is purely visual, so a test can only pin down the things that don't change. The panel object names and the Sito stretch can be checked, and AggiornaStatusBar should still update the text.